A failed install today can leave some files copied into the simulator's folders, and the error says so. Installs should be all or nothing, and the user should be able to stop one. The failure message should say whether the simulator's folders are back as they were, and if not, which files aren't and where their originals are kept. Closing the window during an install should ask before stopping it.

Right now InstallFailedText picks one of two openings from FileError::CopiesMadeBefore(): either "not installed" or "not completely installed, some files stay where they are". The engine now undoes a failed or stopped run and throws an InstallError that reports Stopped() and UndoFailures(), and CopiesMadeBefore goes away. So the wording has to follow those facts instead. For a refusal, or an undo with no failures, the text says the simulator's folders are as they were. When UndoFailures() is not empty, it says the files named in the error text are not as they were, and that originals kept under another name need renaming by hand.

A clean user stop is not a fault. It gets just the outcome line, with no error text and no advice. The window probably needs InstallWasStoppedCleanly so it can close without a scary box, and StopQuestionText for the Yes/No prompt on close. Tests should cover four cases: refusal, failed-and-undone, stopped cleanly, and undo failures.